The header comments for readOpenLogFrom and mergeAddedLogFrom still refer to ReadOpenLog and MergeAddedLog. The project is moving to lowerCamelCase names, and readers who follow those comments look for functions that no longer go by those names. The comments should name the current functions.

This header declares readOpenLogFrom and mergeAddedLogFrom. Each comment describes its function as working like the path-based entry point, but on a given FileReader. The comments name that entry point in PascalCase, as ReadOpenLog and MergeAddedLog. The callers I'm updating now call readOpenLog and mergeAddedLog: the main window, the command-line runner, the test fixture and the benchmarks. That is part of a wider rename that also covers filterOpenLog, updateWsjtxLog and openRecordCount. Once that rename lands, the old names in these comments point at nothing.

The only fix needed here is the comment text. Each comment keeps its meaning and its note that the function returns nullopt when it stopped. The function names in the declarations are already lowerCamelCase, and they, TextEnd and the ContactMatch parameter stay as they are. Since this is comment text, no test can check it. The real check is that the project builds against the renamed callers. I should still grep for any leftover PascalCase mentions in other comments.